The table board still speaks in the old program's shorthand. Commands reach it as short string keys like "js", "jz" and "Sd", and a mistyped key is silently ignored. Widgets and methods carry cryptic names such as Txtzk, FlGrid, Image1 and usersubGridStar. The board also builds its own light controller, card reader and lamp round, so those devices live and die with one board window. I want commands to be a closed set the compiler checks, clear names throughout, and the devices made and kept outside the board. The board and menu tests must follow the new interface.

Right now BoardScreen's constructor takes only the AppState. It creates its own LightController, CardReader and a LampRound over that light. BoardMenus hands the toolbar and business menu actions to runCommand as a QString key, and runCommand compares that key against constants like OpeningKey and CheckoutKey. Any key it does not know simply does nothing. The panel boxes and the grid are found by names like Txtzk, Txttx, Txtyj and FlGrid, and the refresh is called usersubGridStar.

I will replace the string key with a BoardCommand enum and give BoardMenus a callback that takes it. A typo then fails to compile instead of failing silently, and a switch over the enum gets warnings when a case is missing. The devices move into a BoardDevices object that the caller builds from the AppState and passes to the board by reference. The board then only drives them, and the program decides how long they live. I considered keeping ownership in the board and only renaming things. That would leave the devices tied to one window, and tests could not hold them independently. I am also renaming the widgets and methods to plain words, including discount, boardGrid, background and refreshBoard. The header will drop hykCheck, cardType and usersubGridRow.

Edge cases: Unlock and AutoPrint reach runCommand but do nothing there. The header should say so explicitly, since there is no longer a catch-all for unknown keys. BoardDevices has to outlive the BoardScreen that points into it. In the tests the devices are therefore held in a member or local that is declared before the board.

The menu test's everyEntry data rows are written in the old keys, and I don't want to rewrite every row. So a small local keyOf function maps each BoardCommand back to its old string, and the test spy records that. With this, the test pins down that each QAction still emits the right command. The switch covers all thirteen commands, so a new command without a mapping shows up as a compiler warning. operatorRow has to build a BoardDevices before it constructs the board. It also has to look up the discount box as "discount" and still check read-only against the rights row. The board test fixture gets the same devices member and uses boardGrid for clicks. Other callers that construct BoardScreen probably need the same update and should be checked.